In the upload window, two hints misbehave. When the member clicks 上传 with no album chosen, the album hint waits in the queue behind the tutorial's scroll hint, even though it is the direct answer to that click. It should appear at once, as the start hint does.

After the member picks files, the start hint sometimes ends up away from 上传, or with another control nearer to it. This happens when no room was kept for it, or when the kept room went away after the pointer left. Once the frame is ready again, every shown hint should stand beside the control it names.

Right now `showHintBox` gives only `UcsHintUploadStart` the `HintBoxQueue::First` slot, and every other hint is `Queued`. That is why the album hint sits behind the scroll hint shown at load, even though it answers the member's 上传 just like the start hint answers the selection. I'll treat both ids as answers and let both show first. The scroll hint keeps waiting.

In `setBusy(false)`, the code only calls `placeShownHints()`. That re-places hints inside whatever room the window currently has. The start hint is brought by the member's choice while the frame is disabled, so it can land away from `cmdUploadFiles`. This happens when no room was kept for it, or when that room went back once the pointer left. A plain re-place leaves it there.

I'll first return early when busy, so the ready path reads straight. Then, if box 1 is visible, holds `UcsHintUploadStart`, and either `hintplacement::LiesNear` fails against `cmdUploadFiles` or `windowgeometry::NearerControls` is non-empty, I'll place the shown hints again under a `hintplacement::LayingOut` guard. The intent is to treat the choice as a change of the window's parts, so the hint gets room beside 上传 under the slot table. I'm not doing this on every ready transition, because that would disturb the layout needlessly when the hint already sits correctly.

Alongside this, the controller stops renaming the start hint to 继续上传. It also closes the start and album hints once a run sends, so this path only needs to handle 上传 before a run. A test should walk the window's states (open with the tutorial, after a choice with the tutorial open or closed and after the kept room went back, during and after a run, and with no album). In each state, every shown hint should have the right text, stand near its named control with no nearer control, overlap nothing, and name a control that is enabled.